The generated million-measurement logbook and the standard benchmark filter are private to one benchmark source file. Other benchmarks that want to query the same logbook with the same filter cannot reach them and would have to copy them. Make both shareable across benchmark files.

Today largeLogbook() and benchFilter() sit in an anonymous namespace in one benchmark file, together with kLargeLogbook. largeLogbook() reads VERDIMET_BENCH_LOGBOOK. If that is set and not empty, it uses that path; otherwise it uses large.sqlite in the scratch folder. It generates the logbook once through a function-local static. benchFilter() fills from, to, protocol and text from the kBench constants, which already live in the generator header. I am moving the two functions into the generator source, where generateLogbook already lives, and declaring them in the header along with kLargeLogbook as an inline constexpr. Copying them into each new benchmark file is the other option, but every copy would then carry its own call to generateLogbook.

The header now needs logbook_filter.h for TLogbookFilter. The source needs cstdlib for getenv and bench_fixture.h, probably for scratchFolder(). The static initializer keeps generation lazy and done once per process. A test should check that the benchmarks still build and that the logbook path honours the environment variable.